When a triangle is solved from two sides and a non-included angle, the answer writes every angle with "=". Some angles are known only as a decimal, and for those the answer should say "≈" so it does not claim an exactness it lacks. Angles with an exact form should keep "=". This should match how answers from the cosine rule give their angles.

Right now the SideSideAngle answer builder writes B + " = " + AngleText(angleB, radians), and does the same for C with the third angle. The sign is always "=", even when the angle has no exact form and AngleText can only give a decimal. The cosine-rule path has the same problem. The fix belongs in one shared helper, AngleAnswer, which picks " ≈ " when ExactText() is empty and " = " otherwise, then appends AngleText. Both AngleByCosineRule and this lambda should call it, so the two paths cannot choose differently. A local ternary in each place would also work, but it would duplicate the rule.

The side c keeps " = ". It already has its own handling through `parts` and Plain, and I am leaving that alone. A test should solve an ambiguous SSA case where one angle has no exact form and check for "≈" there. It should also check that an exact angle such as 60° still shows "=" in both degree and radian mode, including in the second solution after "；或".